When the database is opened through our own SQLite library, every query and every follow-up page of a keyed scan sets up its statement from scratch against the raw handle. Repeated statements on the same account should share per-connection state instead, with the Qt-driver fallback unchanged.

Today SqliteDatabase keeps only the raw sqlite3 handle, which stays null when Qt's driver uses another SQLite. sqliteRows builds a SqliteRows from the connection and that handle, or falls back to QueryRows. The keyedScan lambda captures the connection and the raw handle by value and runs each page query through the same path. Nothing lasts between calls, so each SqliteRows probably prepares and finalizes its own statement. A keyed scan sends the same SQL over and over, so that repeated work adds up. The raw pointer captured in the lambda also has nothing tying its lifetime to the connection.

I want one shared per-connection object, created in the constructor from connection() and m_handle, and only when m_handle is non-null. A null object then keeps the QueryRows fallback as it is. rows and the keyedScan lambda pass this object instead of the handle, and SqliteRows takes it in place of the connection and handle. The member is a shared_ptr because scan closures can outlive a single call. Tests should check that repeated keyed-scan pages return correct rows, that the null-handle path still works, and that nothing is left open on the connection.